Importing feed headsigns leaves too much for operators to fix by hand. Auto letter case only acts when every Latin text in the import is in capitals, so one lower-case headsign leaves all the others shouting, and mixed texts like "McDONALD AV" are never fixed. Tokens such as "BROADWAY-168" or "149ST" stay in capitals. Double spaces and stray "/", "-" or a cut-off "vi" at the ends pass through unchanged. "SELECT BUS" stays inside the destination. Casing should be decided for each text on its own, texts should be cleaned with a note saying what was removed, service words should be split off, and a new set should start with common capitalised abbreviations.

Today `titleCase` treats any token that contains a digit as a code and leaves it alone. "BROADWAY-168" therefore stays in capitals, because the whole token has a digit before any split at the hyphen is considered. "149ST" stays too, and "21ST" never becomes "21st". `LetterCase::Auto` decides for the whole import: it puts texts in title case only when every Latin text is in capitals. The existing case-choice test pins that down with "SBS WLMSBRG BRDG PLZ" left untouched once "Kings Plaza" appears. A new `SetWords` has an empty `upperWords`, so even "JFK" comes out as "Jfk" unless the operator lists it.

I want the decision made text by text. That is the change that matters: one well-cased headsign in a feed should not disable the cleanup of all the others. Under Auto, a text in capitals only goes to title case, and a text that already has small letters gets its all-capital words recased, so "McDONALD AV" becomes "McDonald Av" and "LaGUARDIA" becomes "LaGuardia". Texts without Latin letters ("ვაკე") come back unchanged. Title keeps its narrower meaning and touches only all-capital texts, and Keep touches nothing. The case-choice test's expectation therefore moves to "SBS Wlmsbrg Brdg Plz" for the Auto row that has a lower-case headsign.

In `titleCase`, tokens split at hyphens and slashes before the digit check, so "1 AV-58 ST" becomes "1 Av-58 St". A number followed by letters is an ordinal only when the letters are that number's own ordinal: "21ST" becomes "21st", but "149ST" is read as "149 St". "2ST" and "1ND" get the wrong suffix for their number and become "2 St" and "1 Nd". I accept the odd "Nd" rather than guess. "3AV" is still a code and stays, because "AV" is no number's ordinal.

Cleaning has its own edge cases. Double spaces collapse, and a separator, comma or dash at either end goes, but only when something remains: a lone "-" stays. A leading "+" is not a separator, so "+Select Bus" survives. A trailing via word goes when it is whole in any case ("VIA") or a small-letter start of one ("vi"). "Avenue V" and "Avenue Vi" must stay, since those are capitalised street letters. The cleaning returns a readable account such as `a double space; "/" at the end` that the import can report. Service words are matched case-insensitively as whole words at the very start, several in a row, with "+" counting as a word even when it touches "Select". If the rest would be empty ("LIMITED", "Rush +"), or the word is not at the front ("Kings Plaza Limited"), the text stays whole. A leftover "- Fordham Plaza" is left for cleaning to handle.

Beyond this test file, the import runs the steps in order: service, then via, then cleaning each part with empty via parts dropped and noted, then casing. It records notes keyed by lower-case code and column, plus counts of service splits, via splits and mixed-case fixes. `SetWords` gains service words and keep-together phrases, includes them in equality, and ships a default list of upper words. The schema step to version 8 adds a `service` column and the two word tables. The last-import memory per code probably grows by the service column, which is why that count goes from 4 to 5, and the downgrade helper in the engine tests must undo these additions.

The tests should pin the tokenising and ordinal cases in the title-case table, and a per-text table under each mode, including the default upper words ("JFK", "LIRR", "FDR", "GW", "VA"). They should cover cleaning with both its result and its message, including the cases that must not change, and service splitting with the text left whole. One end-to-end shaping test should check the fields, the counts and the exact note texts.